The program's diagrams and time readouts show only local solar time, and nothing in it knows where the class actually is. Teachers want to set the class's place once, have every tab's latitude follow it, and then switch the shown times between solar time and the clock time people keep at that place. The place should be remembered from one run to the next. Both choices belong in the View menu. Clock Time should be offered only once a place has been set, because there is no clock to show without one.

The menu table in this file is a fixed-size constexpr array of MenuEntry rows, currently 33 entries. The View menu has a Speed submenu that is closed by ViewSpeedMenuEnd, then ViewSeparator1 and Full Screen. Handlers are bound in a separate array, kMenuHandlers, which holds 16 entries in registration order and maps item names to CorvanelWindow member functions. Nothing in the menus today reaches a place or a clock, so the window's new place and clock-time support has no way to be triggered.

My plan is to insert three rows after the Speed submenu ends and before ViewSeparator1: a separator, a "Place…" item, and a "Clock Time" check item. That puts them in their own group and leaves Full Screen last. The table's size goes from 33 to 36. Clock Time is a Check entry and not a plain Item, because the window needs to show a tick while it is on. Keeping these entries in the shared data table fits how every other item is declared, so I am not building them by hand in the window code. The window's setup code should handle disabling the item while there is no place. The menu test's expected list now records Clock Time as disabled until a place exists, so that test pins down both the order and the initial state.

For the handlers, I bind ViewPlace to ViewPlace_Action and ViewClockTime to ViewClockTime_Action, appended at the end since the comment says the list runs in registration order. That takes the count from 16 to 18. The array sizes are explicit, so a count too small for the rows breaks the build, though a count too large would quietly leave blank entries. I still need to check that the header declares both actions, which it now does, and that the names here match the table exactly, because RunMenuHandler looks handlers up by item name.